The grey-level rounding test mixes fixed colour checks with a long brute-force search for colours whose weighted sum lands exactly halfway between two grey levels. Halfway ties already have a dedicated test, so this repeated search makes the basic test slow and hard to read. The rounding test should check only the plain cases it names.

GreyLevelsRoundAsStated checks white and black under both GreyRounding modes. It then loops red in steps of 3, green in steps of 5, and every blue value. For each colour it computes 222·r + 707·g + 71·b and keeps only sums ending in 500. It expects kNearestEven to give the even neighbouring level and kTruncate to give the whole part, stops after 40 hits, and requires at least 20. The break only leaves the blue loop, so the outer loop conditions are what actually cap the count. This is awkward to follow.

GreyOfHalfwaySumsTiesToEven sits right after this test. It probably covers the tie cases directly, so I will drop the search loop and its count check rather than move or rewrite them. The fixed white and black checks stay as they are. Before deleting, I should confirm that the dedicated tie test checks both the round-to-even result and the truncate result, so no coverage is lost.